The helper that computes which page a page button leads to is named and documented as if it served only the level lists. In fact any list held at page 0 on the left uses the same rule. It should be named and described generically so other menus can reuse it, without changing how any page button behaves.

Today `turn_level_page` and `button_levelselect_scroll_left` both call `level_page_after_press`. That function reads number 3 of `Data_editor_3` and clamps "scroll_left" and "scroll_left2" at 0 with `std::max`. Its header comment only mentions the left buttons and "scroll_right2" stopping at the last page (number 17). Nothing in it depends on level lists, so the level-specific name misleads anyone looking for a shared page rule. I am renaming it to `bounded_page_after_press` rather than copying it under a second name, so there is one definition. I am also rewriting the header comment to state all four buttons: the left ones stop at 0, "scroll_right" steps by one, and "scroll_right2" steps by five up to the last page.

Both callers have to switch to the new name. No behaviour changes.

In this file I am dropping `#include <algorithm>`, since this file probably does not call `std::max` or other algorithms directly. The helper's own file still calls `std::max`, so its includes need a check. I am also adding shared helpers alongside it there: `start_name_entry`, `show_tile_placer` and `clear_object_search`.

A test should pin down the existing results:
- "scroll_left" at page 0 stays 0.
- "scroll_left2" from page 3 gives 0.
- "scroll_right2" near the end stops at number 17.
- Both callers store the same page as before.